The query page (查) shows a range report, but there is no way to put it on paper or save it as a PDF. Other report views are gaining 打印... and 导出 PDF... buttons, so the query page should have them too. The output should match what the page shows: the chosen dates, the category filter, and the ledger's name in the heading.

Today QueryPageWidget builds its date boxes, its filter combo and its report view. It binds the filter through ChoiceBinding and offers only 导出... through exportRequested. The ReportList it is given goes straight to the view, and the widget keeps no reference to it. So to print, I keep it as reportList_ and build the document from it. I do this through the shared queryReportDocument helper, passing startDate(), endDate() and filterBox_->currentText(), so the printout follows what the page currently shows. The buttons come from the same makePrintButtons helper the statistics page and the search window use, placed with placeAtPageFoot. I use that helper, and don't wire up QPrinter here, so all pages get the same behaviour and the same PDF saving. The default file name is 收支查询.pdf. Any outcome message is passed up through a new printOutcome signal, because the window is what shows it.

The page doesn't know the ledger folder or the session's file access. So setPrintContext takes a folder callback and a FileAccess pointer. Until it is called, the header leaves the ledger name empty, and files are written through a POSIX FileAccess the page owns. A null pointer keeps that default. The window still needs to call setPrintContext and connect printOutcome. A test should check that printedDocument reflects the current dates and filter, and that it works both before and after the context is set.